Every scalar getter in the C API repeats the same two steps by hand: check that the caller's out-pointer is not null, then write the engine's value through it. This file's channel and intensity getters do it, and so do the power, TTL, connection, temperature and status getters in the sibling files. The repetition is easy to get subtly wrong in a new getter, for example by querying the device before checking the pointer. I want one shared way to return a scalar through an out-pointer. The behaviour for callers must stay exactly the same, and the code should be reformatted to a consistent line width.

Right now orv_getChannel and orv_getIntensity each call requireArgument on the out-pointer inside the deviceFrame lambda and then assign through it. requireArgument throws LeException with code 22 for a null pointer, and deviceFrame turns that into a stored last error and kDeviceFailure. The same two lines appear in many getters across the API files. The order matters: the pointer check must come before the engine query. Otherwise a null pointer could trigger a device round-trip, or mask an argument error with a device error. Nothing enforces that order today except discipline.

I'll add a small template helper, valueOut, next to requireArgument in the argument header. It takes the out-pointer and a callable, checks the pointer first, and only then calls the callable and stores the result with a static_cast to the pointee type. Passing a lambda rather than a ready value is deliberate. A value would already be computed at the call site, so the device would be queried even for a null pointer. The cast also covers the getters that go through flagOut into int32_t and those that write doubles. The conversions match what plain assignment does today.

Every getter of this shape in this file and the others switches to valueOut. The remaining edits here only rewrap the array setters and getters, with no change in behaviour. The same pass touches the frame header, where deviceFrame is being rebuilt on a shared framedCall. Tests should cover three things: a null out-pointer still yields kDeviceFailure with last error 22, and the engine getter is not called. A valid pointer receives the same value as before, with flags as 1 or 0 and doubles unchanged. An exception from the engine still propagates its own code and leaves the out value untouched.